The D3D8 call tracer formats every argument of every traced call into text, even when tracing is switched off. Each stream insertion into a TraceArgs converts the value with to_string or snprintf, or walks a whole matrix, material, light, viewport or rect, and then the result is never used. That means hot render-path calls such as SetTransform, SetMaterial and SetLight pay for string building in normal runs. With tracing disabled, building the argument list should cost close to nothing. When tracing is on, the output must stay exactly as it is today.

Right now every TraceArgs::operator<< calls separate() and then appends to text_. The cheap ones do to_string or an snprintf with "%g". The struct ones handle null by writing "null" through raw(), and otherwise format each field. The D3DMATRIX case probably goes through helpers such as appendVector, and D3DLIGHT8 formats a good number of fields. None of this checks whether anyone will read the text. So a disabled tracer still does the full formatting work and allocates strings on every traced call.

The object probably already knows whether it is live through its active_ member, so I want each insertion operator to return *this right away when active_ is false. That skips both separate() and the formatting. I put the check in every operator, not only the struct overloads, because the scalar ones run most often. Returning *this keeps chaining intact. Stopping call sites from building a TraceArgs at all would need changes at every caller. A check inside separate() alone would not work, because the formatting after it would still run.

I still need to look at what raw(const char*) does and at any overloads outside these, such as string or enum ones. Each of them needs the same early return, or their text ends up in an inactive buffer. I also need to check that active_ is set correctly in the constructor and that the code that emits the text does nothing when it is false.

Tests should pin two things down. An inactive TraceArgs leaves text_ empty after a mix of scalar, pointer and struct insertions, null pointers included. An active one produces byte-for-byte the same text as before, including the separators.